The shared test helpers still trip the project's warning and static-analysis checks, so those checks cannot be enforced cleanly across the tests. The directory-removal helper builds each child path by chaining string concatenations. The picture generator does per-pixel byte-offset arithmetic for the RGB, BGR, RGBA and default four-byte layouts in the narrower type of the loop coordinate before it indexes the row. The process-launch helper grows its argument vector one push at a time. These helpers should run warning-free without changing the pictures, paths or commands they produce, matching the cleanup being done elsewhere in the code.

Three spots in the helpers draw diagnostics. In removeTree, the child path is built as path + "/" + name, which creates intermediate temporaries and matches the usual inefficient-concatenation check. In makePicture, the RGB, BGR, RGBA and default cases index the row with expressions like 3 * x and 4 * x + 3. The multiply happens in x's own type and is only widened afterwards when used as a pointer offset, which is the pattern the implicit-widening check flags. In runProgram, args grows by push_back in a loop whose final size is already known, argv.size() plus one for the trailing nullptr.

For the path, I will start from a copy of path and append the separator and then the name in place. The resulting string is identical, so the recursion into directories and the removal of files behave as before. For the pixel offsets, I could cast at every index. It is tidier to introduce one size_t copy of x just before the switch and use it in all the byte offsets. The alpha value is different: (x * 3) % 256 is a value, not an offset, so it keeps using x. The binary and gray cases index by x or by packing bits, and they are not part of this cleanup. For the argument vector, a reserve of argv.size() + 1 before the loop is enough. The vector's contents stay the same, so posix_spawn receives the same argv.

Other files carry the same kinds of fixes. There is a reserve in the benchmark's run helper and the concurrency tests' thread vectors, size_t loop counters in the BMP, GIF and JPEG row decoders, and an explicit ptrdiff_t for an iterator offset in the truncation test. Those belong to the same sweep and need no coordination with this file beyond consistency.

No behaviour is meant to change, so the existing tests that consume makePicture output are the real check. Round-trips through every format should produce the same pixel bytes, including alpha. Beyond that, the check worth pinning is that the warning build of the test target reports nothing for these helpers.